When a file that was never synced goes away, or its writing is cut off, the log and the recovered files are hard to use. The log names only the file's bare name, so two files with the same name in different folders cannot be told apart, and recovered copies are named the same way. If the contents cannot be moved, the log says "nowhere", even though they are still in the content store. Cutting off a new local file can log twice and recover an empty file. Each event should produce one accurate log line that gives the file's full path in the vault and says where its contents ended up.

Today `forget` walks the removed rows, and for each unsynced file still in the store it calls `store.recover` and `store.recoverSave` with `r.name`. On success it logs "the item of <name> went away". Any exception sets `stays` and logs only "cannot keep unsynced contents: …". That has a flaw. If `recover` succeeds and `recoverSave` then throws, the main contents have already moved, but the log reports only the error and never says where they went. `cutOff` has its own version of the same logic. It builds a `kept` string that starts as "nowhere (there were none)" and becomes "nowhere, as it could not be moved (…)" on failure, although in that case the contents actually remain in the store.

The worse problem is in the local branch of `cutOff`. It logs its own line and then calls `forget(table.removeSubtree(inode))`. `forget` sees an unsynced row whose inode the store may still contain, so it tries to recover the contents again and logs a second "went away" line. That happens when the first move failed, or when the file was empty: the `stat` succeeds, `st_size` is 0, nothing is set aside, and the empty store file is then moved to the recovered files by `forget`. So one event can produce two contradictory lines and an empty recovered file.

I'll factor the move into one private helper, `setAside`. It returns whether the main contents moved, plus a text that is either where they went or why they did not. The helper records a partial success honestly: if the save fails after the main contents moved, the text says the last save stays in `store.folder()`. Both callers build their wording from that result. `forget` gains a `contentsHandled` flag, defaulting to false, so that `cutOff` can say it has already dealt with the contents and whatever is left stays where it is. In `cutOff`, an empty or missing store file is unlinked and reported as "nothing was written" instead of being recovered. I considered having `cutOff` remove the store entry itself so that `forget` finds nothing, but that would discard contents that failed to move. The flag keeps them in place, and the log then says they stay in the store folder.

Names become full vault paths through `pathInVault`. In `forget` the rows have already been removed from the table, so the parents of a nested file may be gone as well. For that reason `forget` passes the `removed` vector so the ancestry can still be resolved. The same path goes to `recover` and `recoverSave`, which now take a path rather than a name, so the recovered files carry it too. After `setAside`, `forget` decides `stays` from what the store still holds (`contains` or `hasSave`) rather than from whether an exception occurred, so a partly moved file is not removed from the store.

The same path handling is needed elsewhere. Upload failure messages in Uploads and forgetting a folder in MountHost also switch to vault paths, and MountHost recovers saves as well. The header comment for `forget` needs updating to describe the flag, and the "as last saved, in" wording should match everywhere.

Tests should cover the following. Cutting off a local file with contents logs exactly one line, with its full path, and leaves one recovered file. Cutting off an empty local file logs "nothing was written" and recovers nothing. When moving is made to fail, the log says the contents stay in the store folder and the store still holds them. When the save fails after the main contents move, the moved location is reported, the store is not wiped, and the save stays in the store folder. Removing a subtree names a nested unsynced file by its full path.